The benchmark and test sources do not follow one consistent formatting style. Some one-line function bodies sit on their definition line, some lines run long, includes are out of order, and case labels are bunched together. The sources should be formatted uniformly so that reviews and diffs stay clean.

This benchmark file has two formatting outliers. The helper Ms, which converts a Clock::duration to milliseconds, has its whole body on one line. The Time call for "StringGrid3MouseUp (cut)", which sits inside the loop over students, wraps its lambda onto one long line that exceeds the line length the rest of the sources seem to respect. The neighbouring benchmark's Seconds helper and the other test files have the same issues: one-line bodies, long lines, unsorted includes and several case labels packed onto one line. That points to applying the project's automatic formatter across the tree rather than fixing lines by hand.

For this file, that means giving Ms its braces on separate lines and breaking the Time call so the lambda starts on a continuation line. Behaviour must not change, because only whitespace and line breaks move. The check is that everything still builds and the benchmarks print the same labels. No new test is needed.